At the end of a complete load, the start screen shows a count box, and it should also explain, when that applies, why no copy of the friends list for this Windows user was looked for, for example when palkeep runs under Wine. Wine detection is currently private to the Windows file-system code, so nothing else can ask. The host check should be shared while link resolution keeps working as it does now.

Today the Windows file-system code has its own file-local `underWine()`. It caches, in a static, whether ntdll exports `wine_get_version`. `resolveLinks` uses it for one Wine quirk: Wine shows a Unix symbolic link as the plain file it leads to, with no reparse point. So for a non-directory under Wine, we open the file anyway and read its final path. The start screen's count box now needs the same knowledge to say why it skipped looking for a copy for this Windows user. Copying the probe into that code would split one fact about the process across two places.

I'll move the probe to a shared `currentHost()` in storage/Host.h that reports a `Host` value, and have `resolveLinks` compare it with `Host::Wine`. An enum rather than a bool leaves room for other hosts the message might distinguish. The `wineLink` condition keeps its directory exclusion exactly, so link resolution on real Windows and under Wine should not change. The new header still needs to cache its answer as cheaply as the old static did; I need to confirm that. A test should check that `resolveLinks` still resolves a file reached through a Unix link under Wine, still returns plain files unchanged on Windows, and that the count box's explanation appears only under Wine.